The simulator has no way to play a member through the full match flow (menu, login, games, stored record) from the command line. A match command is needed that takes games and seed, so that this path can be exercised end to end and reproduced exactly.

The sim tests already cover PlayCommand, with the same seed giving the same output. Nothing covers a member who goes through the match driver into the record files. The new MatchCommand sets up a scratch install with fresh Club and Net record files. It logs one member, "Sim", in against the computer and plays the requested games through PlayGameToEnd. After each 20th game of a cycle the member leaves, which stores the cycle, and then logs in again. It prints the member record and a move signature. I am adding the command itself, its declaration after LayOffCommand, and a sim test for it.

The test runs 22 games with seed 4, twice, and requires the output to be identical. That checks determinism through the seeded randoms handed to Match. Then it finds "member=Sim ", takes the fixed-width stored line after it, and checks that the games field reads 22. That field sits at offset 30, seven characters wide. I chose 22 so the run crosses a cycle end and the member logs in again, meaning games 21 and 22 start a new cycle. The test also requires that a "signature=" line is printed.